A WAV file dropped into the game folder can make sound loading allocate a work buffer sized from whatever the file claims, times SDL's length multiplier. A long or odd-rate sound can take far more memory than any sound effect needs, and while loading, a second full copy of the samples is held. When conversion fails, the warning shows SDL's last error even when SDL was not the cause, and it prints the path raw. A damaged or hostile sound should stay silent and give one clear warning, with the memory used kept bounded.

Today to_mix_format takes the parsed Pcm16 by const reference. It builds an SDL_AudioCVT from the file's channels and rate to stereo at kMixRate (hard-coded as 44100). It then allocates a separate byte buffer of the sample bytes times cvt.len_mult plus 16, copies the samples in, converts, and copies the result out again into the sound's frames. So at the peak three copies exist: the parsed samples, the work buffer and the output. The size of the work buffer comes from the file with no bound. On failure the caller prints SDL_GetError(). That is the right text only when SDL itself failed, and the path goes to stderr as it is.

The parser in the shared code is being taught to refuse rates and lengths a sound effect cannot have. It also gets ec::kSoundMixRate and ec::kMaxSoundMixBytes. I want the mix rate here to come from that shared constant, so the two cannot drift apart. I also want a local ceiling that holds whatever SDL asks for. len_mult depends on the rate ratio and channel change, so a bound inside the parser alone does not cap the work buffer. I'll set kMaxConvertBytes to four times kMaxSoundMixBytes. The converted result is at most kMaxSoundMixBytes, and the work buffer only needs headroom above that.

The check must not overflow. I'll compare bytes against kMaxConvertBytes / mult rather than multiplying first, and also refuse bytes above INT32_MAX because cvt.len is an int. On refusal the reason string says how many MiB the limit is, from kMaxConvertBytes >> 20.

To drop the extra copies, I'll take pcm by non-const reference and move its samples into out. When no conversion is needed (built == 0) the move is the whole job. Otherwise I resize out in place to hold bytes × mult, rounded up to int16 elements plus a little slack, and point cvt.buf at it. After conversion I resize to len_cvt / 2 and shrink_to_fit, so the loaded sound does not keep the inflated capacity. I could have kept a separate uint8 buffer and only added the bound. But converting in the vector that becomes the sound's frames saves a full copy, and vector<int16_t> storage is suitably aligned for SDL.

A failure now carries its own reason in a why string. It is SDL_GetError() for BuildAudioCVT or ConvertAudio failures and my own text for the size bound. out is cleared on a ConvertAudio failure. The caller has to capture channels and rate before the call, since pcm.samples is moved out and I'd rather not read pcm afterwards. It also reuses the error string it already has. The path goes through ec::quote_for_log(ec::path_native(...)) so control bytes in a filename cannot garble the log; both helpers probably live with read_regular_file in the shared header. The caller still clears frames on failure, which also covers the resize-then-fail case.

A test should load a WAV whose rate and length pass the parser but whose conversion would exceed the bound, if such a file exists. It should expect exactly one warning line naming the quoted path and the MiB text, and a silent sound that Snd_Play handles without crashing. Ordinary mono 22050 Hz and stereo 44100 Hz sounds must still convert to the same frame counts as before. A filename with control bytes should appear escaped in the warning.